The refraction-law scripted-mode test builds its own headless app: a host, an App over AllSimulations, a startup environment pointed at the data directory with no setup files, then layout, form creation and resize, plus its own output and error streams for RunScript. That same setup is probably repeated in other scripted tests. I want this test to use a shared scripted-app helper instead. It should still check the same saved pictures and that the clock ends up stopped, so the test stays short and cannot drift from how other scripted tests start the app.

Right now TicksAndStepsInTheScriptedMode sets everything up by hand. It makes a HeadlessHost and an App over AllSimulations. It fills a StartupEnvironment with StartDirectory set to the data folder and SetupFileCandidates cleared. It calls LayoutChanged, FormCreate and FormResize. Then it feeds an istringstream to RunScript with local out and err streams. None of that is specific to refraction. It is the generic way to stand up a scripted app, so it belongs in a shared helper. Other tests probably copy it too, and that is worth checking.

I'll include scripted_app.h and build a test::Scripted. I call its Run with the same script text: select 5, F6, save, tick 25, save, tick, save, tick 24, step, save. I assert the result is 0 and print s.err on failure. The last check moves from app.Window.Clock.Enabled to s.app.Window.Clock.Enabled. For that, the helper has to expose app and err publicly. Its construction also has to match the old setup exactly: the data start directory, no setup file candidates, layout before FormCreate, and resize after it. If it doesn't, the pictures could differ and the tests would fail for the wrong reason.

The picture checks stay the same. The 25-tick image must match the first one. One more tick must give a different image. The image after 24 more ticks and a step must match the tick-26 image. The clock must be disabled at the end. The temp directory handling stays as it is. If includes such as sstream are now unused here, I should confirm before dropping them, because other tests in this file may still need them.